Once an export starts, it cannot be stopped. The frame loop reads, draws and encodes every frame until the input ends or an error occurs. Users need to abort a long export partway through. It should stop promptly and clean up its temporary video, just as it does after a failure.

Right now runFrameLoop loops forever pulling frames from job.reader. It leaves only on End, after which it presumably finalizes, or through the fail lambda on a reader or writer error. Per the header comment, fail deletes the temporary file. Nothing outside can interrupt the loop, and the loop runs on the export thread. So the UI side needs a shared flag that the loop polls. I'll pass a const std::atomic<bool>* defaulting to nullptr, so existing callers compile unchanged. I'll check it with a relaxed load at the top of each iteration, once per frame, and return fail(TranscodeStatus::Cancelled). That reuses the existing cleanup path instead of duplicating file deletion.

The enum gains Cancelled, and the header needs <atomic>. Callers that map statuses still need a look. transcodeErrorText probably shouldn't show "Reader hiba!" or "Writer hiba!" for a cancel. A test should raise the flag before the loop or mid-run, then expect Cancelled and no temporary file. It should also confirm that a null or unset pointer still yields Finished.